The row menu captions each copy of an entry's name with where it is stored, then the name. That label means nothing to readers. The caption should instead show the name as an extractor would actually write it to disk.

Today NameCopyCaption builds its label from Display(CopyKindText(copy.kind)), a colon and a space, then NameOf(copy). The storage kind is an internal detail. It does not tell someone using the menu what they would get on disk. NameCopyText also calls NameOf on the whole copy. I want both to decode from the copy's bytes and encoding explicitly. The caption should first pass the bytes through WrittenFileName, so it shows the file name an extractor would produce, and then decode that with the same encoding. WrittenFileName probably sanitises the name or maps it to a path. Its exact rules still need a look. I drop the kind prefix entirely rather than keep it next to the written name, because the point is that location means nothing here.

The header comment must change with this, to describe the caption as the name an extractor would write. Any overload of NameOf taking a NameCopy may become unused, so I should check it. A test should pin down a copy whose raw name differs from its written form, for example one with characters an extractor alters. The test should check that NameCopyCaption shows the written form with no kind prefix, and that NameCopyText still decodes the raw bytes unchanged.